The npz loader can now read an archive from a file a piece at a time and inflate members straight into their arrays. Its documentation promises that a read stays within `max_bytes` plus a few MiB of buffers, and that a refusal costs at most its limit plus 64 MiB. The test helpers can only check whether a decode is refused under a memory ceiling. They cannot measure how much memory a successful load actually uses. Tests need a way to measure the peak memory one piece of work uses, so that this bound can be checked.

The test header today has `decode_under_memory_ceiling` and `expect_refused_within`. Both fork a child and cap its memory, so they can only tell whether a decode is refused within some headroom. That works for refusals. The new streaming path makes a claim about successful reads: a member goes straight into its array, and a file is never held whole. An rlimit check on success would only say "it fit", and it would be fragile because of address-space overhead. What I want is a number: how far resident memory grew while the work ran.

I'll run the work in a forked child and report back over a pipe, returning a small struct with the growth in KiB and whether the work returned true. The child is used so the parent's heap and high-water mark are left alone. In the child I call `malloc_trim(0)` so free memory inherited from the parent doesn't hide or inflate the growth. Writing "5" to /proc/self/clear_refs resets VmHWM. Growth is then VmHWM after the work minus VmRSS before it, both parsed from /proc/self/status.

Several edge cases need handling. The kib field is -1 when either field can't be read. Exceptions from the work are caught, so the result is ok=false rather than the child crashing. The child exits with `_exit` so it doesn't flush the parent's streams or run destructors, and the parent flushes stdio before the fork. If fork, pipe or read fails, the default struct is returned, and a waitpid reaps the child.

The tests built on this should load a large npz from a file and from memory. They should assert that `ok` is true and that `kib` stays within the array sizes plus the documented buffer allowance. They should skip when `kib` is -1.